The render tests still load preset files from the examples directory, but the .fxp presets now live in a separate presets directory beside it. The LV2 render tests, and the matching golden render test, need to look for presets in that new location. Otherwise they fail to find them and no longer check the output against the reviewed golden files.

The LV2 tests build their `--load-fxp` argument as `kSource + "/examples/" + e.preset`. The block-size test hard-codes `"/examples/two-channel-split.fxp"`. The MIDI inputs still come from `/examples/`, so only the preset half of each path is stale. The fix is a targeted path change to `/presets/` for the preset argument only. The `e.midi` input and the `/tests/golden/` comparison paths stay as they are. I could add a shared constant for the presets directory, but each test already builds its paths inline from `kSource`. Keeping the same form keeps this change small and in line with the rest of the file.

The golden render test in another file builds the same preset path, so it needs the same fix. Otherwise it fails in the same way. Other scripts that point at the old location, such as the golden update script, probably need a look too. No new test is needed, because these tests already pin the result. A render with the moved preset still has to produce output byte-identical to the reviewed golden files, for every example, and for the bass example at every block size.